The TS relations tests check every refusal with two statements: an assert that exactly one message box appeared, then a check that it starts with the expected text. When that fails, the report gives only a count or "false", not the messages that were actually shown. A wrong count also stops the whole test, so in the loop over refused lines the later lines are never tried. I want each such check to be one readable statement that lists the shown messages on failure and lets the test go on. The leftover checks of the text helpers in this file should move to the shared table of text-function calls.

Today each refusal check in the TSRelsTest fixture is written as ASSERT_EQ(ui.Messages.size(), 1u) followed by EXPECT_TRUE(StartsWith(ui.Messages[0], ...)). This pattern appears in FreeEditAppendsOnlyALineThatPassesTheCheck (once before breakfast is chosen, and again inside the loop over refused lines), in FreeEditRefusesASessionIn1BRMode, and three times in RefusalsOfActivateTS. The ASSERT is there to guard the index: Messages[0] must not be read when the list is empty.

That guard has two costs. A failure of either line reports very little. The size line prints a number, and the StartsWith line prints only that the value was false, so nobody can see which message came up instead. The guard also returns from the test. In the loop, one bad refused line hides how every later line behaves, and in RefusalsOfActivateTS a miscount on the first refusal skips the checks on Visible, OpenTSRelsFile and the TSMap fields that come after it.

I'll add a small function that returns ::testing::AssertionResult. It succeeds when there is exactly one message and it starts with the given prefix. Otherwise it fails with ::testing::PrintToString(ui.Messages), so the report shows every message box in order. The size test comes first in a short-circuiting condition, so Messages[0] is never read from an empty list, and the guard is no longer needed. With EXPECT_TRUE the test keeps running after a failure. Inside the loop I still stream `<< refused` after the call, so the failing line is named.

I considered a gMock matcher such as ElementsAre(StartsWith(...)). A hand-written AssertionResult is smaller here, fits the StartsWith helper the file already has, and its failure output is exactly the message list. The prefixes stay exactly as they are, including "Chekcen" and the trailing "\r" in "Fehler beim Auswerten der TS-Datei.\r". These texts pin what the UI shows, and this change only affects how the tests report.

The TSRelsHelpers.InsertingValuesMatchesTheWholeTSNumber test is the last direct helper check in this file. The text-function test file is becoming a table driver in which InsertTSValue and LogicOfXWType are both callable entries. The xwcheck golden folder is also being folded into the calls tables. So I'll remove that test here. Before I do, I need to confirm that the files under tests/data/ts2br/calls cover every case it had. For InsertTSValue that means "TS1uTS12o~TS1" with 1 and "20", where TS12 must stay untouched. It also means the primed "TS1'" case, and "(TS12 => TS2)" with 12. For LogicOfXWType it means "EW" mapping to "DefEW" and "ZW" mapping to "NewXW". If any of these are missing, whole-number matching is no longer tested anywhere.

To check the new helper, I'll make it fail once on purpose, using a wrong prefix and then an empty list. The report should print the message vector, the empty case must not crash, and the following expectations should still run. After that, the suite should pass with the same observable checks as before. The only differences are that failures now give more detail and no longer end the test early.